The screen is marked as changed whenever any window is unlinked, destroyed, or moved, even when that window was never visible. This causes needless redraws and presents. Hidden windows should no longer mark the screen dirty. Only changes a user could actually see should trigger a repaint.

Right now Unlink sets screenChanged unconditionally once it has dropped a window's messages and surfaces. So destroying a hidden window, or one whose creation failed in ncCreate, still forces a present. DestroyTree clears visible before any of that happens. I'll capture the flag there: if the window was visible when DestroyTree starts, mark the screen changed, and remove the unconditional mark from Unlink. This has to happen before visible is forced to false, or the information is lost.

The same idea applies in other places. PlaceWindow should only mark the screen when IsEffectivelyVisible holds. AnythingDrawn should skip windows that are not effectively visible, because showing one later marks the screen anyway. I still need to confirm that each child reaches DestroyTree, so hidden children add nothing.

Tests should pin down three things. Destroying or moving a hidden window leaves the screen unchanged. Destroying a visible one still marks it. A window that fails in ncCreate leaves nothing behind.